Moving the keyboard focus by an element's id attribute fails when two rendered elements share that id. It also reaches into inner HTML, where the core made nothing. Focus should land on the first element the components rendered with that id. A name that nothing rendered should move nothing and cause no fault.

Today the Focus mutation carries the id attribute as its value. TestDom::apply collects every body node whose id attribute matches. It sets focused_ only when exactly one is found and faults otherwise. So duplicate ids are a fault, and an element inside dangerous_inner_html can take the focus even though the core never made it. Resolving the name in the test backend is the wrong layer. The runtime knows its own tree, so it should find the first matching element in document order, skipping head elements and inner HTML. It then sends Focus with that node's id, and sends nothing (only a stderr note) if no element matches.

In the test DOM, Focus therefore joins the ops that act on an existing node n. It faults on a text node but records m.id either way. The Mutation comment, the to_json id and value flags, the focused() doc and the JSON test all have to follow. A table test should pin down several cases. A duplicate id focuses the first element. An id found only in inner HTML, in the head or nowhere leaves the focus where it was. None of these cases adds a fault.